When no CUETools database entry matches the whole disc as read, the rip log says only that and stops. The ripper can now try to repair the unconfirmed tracks from the entries' syndromes, but the log does not show whether a repair was tried or how it ended. It should say on the CUETools database line whether the repair succeeded and how many samples it corrected. If it failed, it should say why: the damage was beyond repair, no entry had syndromes, or the syndromes could not be fetched. Each repaired track's verdict should read as repaired, with its corrected sample count and confidence, not plain accurate.

Today `ctdbText` takes the database answer and the rip verdict. When `verdict->disc` is empty it appends "; no entry holds the whole disc", and otherwise it names the matching entry, its confidence and its offset. `logText` calls it with `log.ctdb` and `log.ctdbVerdict`. `verdictText` treats an `accuraterip::Accurate` from the CUETools database as "accurate (CUETools database, confidence N)". The ripper can now run a repair from the entries' syndromes when no entry holds the disc. That repair has four results: repaired, notRepairable, noSyndromes and notFetched (which carries a failure string). It marks corrected tracks through `confirmedByCTDB` with a `repairedSamples` count on `Accurate`. None of this reaches the log, so a repaired rip would read exactly like a clean one.

I'll pass the `std::optional<CTDBRepair>` as a third argument to `ctdbText`, fed from `log.ctdbRepair`. Whether `RipLog` already has that field still needs a look, and writeLog may need to fill it from what `repairWithCTDB` returns. A small helper, `repairText`, turns the repair into a suffix. It returns empty when there is no repair, and I append its result to both the no-disc-entry and the whole-disc-match branches. Appending keeps one line per database rather than adding a separate line. The match branch matters because a successful repair probably leaves a verdict whose disc is filled in. For repaired, the helper adds up `correctedSamples` over every track as an int64. The other results each get a clause saying why nothing was repaired, and notFetched quotes the failure text. The switch covers every enumerator, with a fallback empty return after it.

For tracks, `verdictText` checks `repairedSamples > 0` before the database check. A repaired track then reads "repaired (CUETools database, N samples corrected, confidence C)", matching the UI string `trackVerdictText` now uses. The order matters: a repaired track is also `cueToolsDatabase`, and checking the database first would hide the repair. When nothing was repaired the count is zero, so unrepaired tracks keep their current wording.

Tests should pin down the exact suffix for each repair result, including that the summed sample count spans several tracks. They should check that an absent repair leaves both existing line forms unchanged, and that the suffix follows the offset in the match case. They should also check that a track with a nonzero `repairedSamples` reads as repaired while a zero count still reads as accurate.